A camera or its target that hangs from another keyframer node, such as a parent dummy, ignores that parent's motion. Only the camera's own position keys are read. Cameras should stand where their nodes really are at a frame, parents included, so that exported and rendered views match the animation.

Today CameraAt takes the Scene and moves the camera position and target with TrackAt on each node's own position keys. Roll and field of view get the same per-node treatment. Nothing in it looks at the node's parent chain. ScenePose already composes world matrices parent-first for posed nodes, but FindPosed only marks nodes that place a mesh, plus their ancestors, and it runs inside Place before LinkCameras has found the camera nodes.

So I am changing CameraAt to take a ScenePose and to read a node's world matrix through a new World accessor. A node with position keys takes its world translation. Without keys, the stored point is moved by the parent's world matrix. A node with neither stays at its stored point. I could have walked the parent chain inside CameraAt, but that would duplicate the pose code. Non-object nodes must become pure translations in NodeMatrix so that the translation column is the point. FindPosed has to mark camera and target nodes and move to after LinkCameras. The callers also change: CamerasAt builds one pose per frame, and the test helper builds a pose for each frame it checks. A test should pin a camera under a moving dummy that follows the dummy, and a keyless target moved by its parent.